merivex-db can only create an empty patient file today. Once the file is in use, anyone who wants to know whether it is still sound, get the patients and their measurements out into a spreadsheet, or take a copy has nothing but hand work and guesswork. Copying the raw file while MerivexDemo has it open risks an inconsistent backup. The tool should also check the database, export it to CSV and make a consistent encrypted backup. Each should report clearly when the application holds the file, and each should use distinct exit statuses so scripts can tell the outcomes apart.

The tool's main function does everything itself right now. It keeps a local print helper and a usage text that describes only create. It accepts exactly "create" with an optional PATH and returns 2 for anything else. It calls merivex::createPatientDatabase, defaulting the path to merivex::databasePath(). It catches merivex::Error into a message and exit code 1, and prints a success line. That shape does not stretch to three more subcommands, each with its own arguments, error handling and report.

I am moving the command bodies into a separate module under the merivex::tool namespace, declared in tools/commands.h, with one function each for create, check, exportCsv and backup. That module also owns usage() and named exit statuses such as Success and Usage. Main shrinks to a dispatcher. It handles --help or -h anywhere in the arguments, takes the first argument as the command and hands the rest over. For an unknown or missing command it prints usage to stderr and returns Usage. Keeping the dispatch separate lets the commands share one wrapper that turns an Error into output. A FileInUse error gets a message pointing at MerivexDemo and its own status, while other errors become a generic failure. Growing the if-chain inside main would have duplicated that try/catch four times.

There are edge cases. args.value(0) gives an empty string when no arguments are given, so that falls through to the usage path, as before. --help still wins even after a command name. The usage output now goes through std::puts and std::fprintf instead of the removed print helper, which keeps the trailing newline.

Beyond this file, the new commands need maintenance code in db/maintenance.h and the build has to compile the commands source into the tool. The tool tests need the runTool and hashOf helpers moved into a shared support header so new test files can reuse them. Tests should pin down the exit status for each subcommand and for a bad command. They should check that create still refuses to overwrite a file, that check reports problems, that export respects --force, that backup never overwrites DEST, and that a file held open is reported as in use.